When the window opens from the command line, main reaches into the input page to preset the type, boxes and indicator, and separately sets the pKa-fit choice, but only when readings are named. The command line's setup should seed the window in one place, with the fit choice applied whether or not readings are given.

Today main checks the options' type, indicator and four box texts itself, calls inputPage()->preset with them, and only when a data path is given calls setFitPKa before openReadings. So a --fit pka without a readings file never reaches the document. The window's knowledge of what makes a preset worth doing also sits in main. The options already grow a session::Session setup holding type, boxes, indicator position, fitPKa and derivative. So main can hand that whole setup to FormMain in one call. FormMain decides whether to preset frameDAT_ and sets the document's fitPKa unconditionally.

The openReadings call stays as it is, still only for a newly created window with a data path. setFitPKa on FormMain goes away, so any other caller of it needs a look. A test should pin down two things. Without readings, the fit choice from the command line still lands in the document. An empty setup leaves the input page untouched, because indicatorPosition 0 means no indicator.